Every words table carries a fixed index of first characters covering the whole BMP, so even a tiny table built for a test or fuzz input is large. The index size should vary per table, from none up to the whole BMP, with lookups still correct.

Today `WordTable::first` sends any character at or above `kFirstNodeCount` to `next(0, ch)` and reads `first_node_[ch]` for any character below it. The reader requires the payload to hold a header plus `kFirstNodeCount` index entries, and the writer always emits that many. So a small table still carries 65536 four-byte entries. To change that, the header needs a count of index entries. The reader stores it in `first_index_count_`, rejects a count above `kFirstNodeCount`, and derives the section offsets and expected size from it. `first` then uses that count as its cutoff instead of the constant. Characters past the index already fall back to searching the root's children, so correctness holds for any count, zero included.

The writer takes the count, clamps it to the maximum, and defaults to the full BMP. I'm probably going to have to look at the other consumers of `kFirstNodeCount` offsets, such as the test's `Sections` helper. The tests should cover a full index, an empty one, and one that ends between 银 and 音.